Reading a large SVG today holds more memory than it needs to. The XML parser copies the whole file into the tree it builds, so the raw bytes and their copy sit side by side for as long as the tree lives. A caller that already owns the bytes and is happy to give them up should not pay for that second copy. This matters most when reading big drawings.

Right now parseXml takes the bytes by const reference and calls load_buffer on a freshly made xml_document. pugixml copies the buffer into memory the document owns. The caller's QByteArray therefore stays alive next to that copy until the caller drops it, even if the caller has nothing else to do with it. I want to take the QByteArray by value and parse it with load_buffer_inplace. The tree then points into the text itself. That means the text has to outlive the document, so I keep both in one small struct behind a shared_ptr. I hand out an aliasing shared_ptr to the document, which keeps the bytes alive as long as anyone holds the tree.

A moved-in buffer is never copied. A buffer the caller still shares gets detached once by data(), which costs what the old parse cost anyway. The empty check and size limit run before anything is stored.

The header comment and the declaration change with this. SVGReader::read has to move its bytes in, so they are freed along with the tree. A test should check that a parsed tree stays valid and readable after the caller's original array is gone.